When a run has a schema snapshot to compare against, the Markdown definition document gives no record of what changed since that snapshot. The Excel document is getting a revision-history sheet, but the Markdown README only lists tables and diagrams. Teams keeping the Markdown pages under review need the same change history there, so they can see which tables and fields were added, changed or dropped.

Today `markdownDocument` takes only the documented schema, the source file name and the folder. It hands the schema, file name and page map to `readme`, which writes the table index, then `overviewDiagrams`, then the relationships-problem note if there is one. Nothing about an earlier snapshot reaches this code. The run request is gaining an optional `doc::ChangeHistory`, and the xlsx writer takes a `const ChangeHistory*` that defaults to null. I'll use the same pointer here: `markdownDocument` takes it and passes it on to `readme`.

When a history is given, `readme` appends `historyMarkdown(*history, schema)` after everything else, so the history comes last in the README. When there is none, the README stays byte-for-byte what it is now. That matters because check mode compares the written documents, and existing folders shouldn't suddenly show as changed. I'm keeping the history in README rather than making a separate page for two reasons: the stale-page detection only treats `.md` files shaped like table pages as stale, and a new page name could collide with a table page name that `FileNames` reserves. I still need to check that `historyMarkdown` is declared in the change-history header and included here, and that the caller forwards `request.history`. Tests should pin down that the README ends with the history section when a snapshot is supplied, and is unchanged when none is.